In the temperature conversion window, the КОНВЕРТАЦИЯ button works only with the mouse. Plain Enter must keep its current behaviour and must not convert. Users want a keyboard way to convert from any field. They also want a way to copy the result, and the button's tooltip should tell them about the keyboard shortcut.

The accessible-names test checks name and description pairs for the widgets in GradusF. At present it expects SpeedButton2 to have the name "КОНВЕРТАЦИЯ" and an empty description. The description probably comes from the tooltip. Once the window has a Ctrl+Enter shortcut for converting, the button's tooltip will read "КОНВЕРТАЦИЯ (Ctrl+Enter)", so the expected description has to change to that text. The row for SpeedButton2 is the only one that needs an update. ComboBox1 keeps "Первая система температур" as its description and the other rows stay as they are.

I'm building the tooltip from the button text plus the key hint, not just the hint on its own. That way a screen reader announces what the button does along with how to trigger it. The gradus window tests cover the behaviour itself: Ctrl+Return and keypad Ctrl+Enter must convert from each field, the window must stay open, and the tooltip must mention Ctrl+Enter. This test only fixes the exact accessible description string.